When the application home (from VARNELO_HOME) or its Documents folder cannot be created or written, for example because a file sits where a folder should be, startup gives no clear reason. It should stop with a readable explanation naming the folder and the cause.

Today applicationHome() and documentsFolder() pass their paths through ensureFolder. That probably swallows any failure, so a bad home only shows up later as some unrelated error. I want one check that startup can call and that returns an empty string when all is well. Otherwise it returns a sentence the startup code can show in a critical "Varnelo cannot start" alert.

For each of the two folders, the check calls create_directories with an error_code. If that fails, or the entry is not a directory afterwards, it returns "Cannot create the folder <path>: " followed by the error message, falling back to the ENOTDIR text. It then checks write and search access with access(), using strerror for the message. The test pins three cases: a fresh home gives an empty string, a home below a file gives "Not a directory", and a Documents entry that is a file gives the same. Permission failures are hard to test reliably, so I leave them out.